When I use my own theme, say 'theme = mine' plus theme.mine.* lines in the config file, editing one of those lines while the program runs changes nothing on screen. The theme key's value stays the same, so its live hook never fires. An edited theme of one's own should show at once, as switching to a named theme does. Also, 'theme = mine' should work when it stands above the lines that define 'mine'.

Right now reload() compares the new text with text_, stores it, and applies it line by line. A live key's hook runs only once a new value for that key has been read. With 'theme = mine' unchanged and only theme.mine.bars edited, the theme key stays the same, so nothing reapplies the theme. There is a second problem. apply() goes through lines in file order, so 'theme = mine' sitting above theme.mine.* is checked before the group exists and probably fails the theme key's check. I will make apply() take two passes, group lines first and then keys, by giving applyLine a flag for which kind to take. A line with no '=' has an empty key and no dot, so it must be reported only in the key pass, which means once.

In reload() I keep the old text. For each group that has a hook and a non-empty value in force, I compare that group's trimmed lines in the old and new text. If they differ, I call the hook again with the value in force. I compare per group, not the whole text, so that unrelated edits don't trigger redraws. I skip groups whose value in force is empty, which the test calls "at its default". Tests should pin two things: an edited group line calls the theme hook with "mine", and nothing fires when the key has no value set.